Shadowed widgets such as the About view title, the main bar buttons, the capsule button and the Bible view panel host use Qt's stock drop shadow effect, which re-blurs on every repaint even when only the content changes. We want shadows that look the same as the platform shadow but blur only when the widget's outline changes, so repaints stay cheap.

Right now the About title builds a QGraphicsDropShadowEffect by hand, setting black as the colour, titleShadowRadius as the blur radius and a zero offset, and the same five-line pattern repeats in MainBarButton, CapsuleButton and BibleViewWidget. The stock effect has no idea whether the source changed shape or only changed colour. So a palette change or an animation frame inside the widget costs a full blur. I'm adding a DropShadowEffect under app/reading. It takes colour, radius, offset and parent in its constructor, keeps the blurred shadow cached, and recomputes it only when the source's outline changes. Each call site then becomes a single line, and its include replaces the QGraphicsDropShadowEffect one.

The test has to pin down two things. First, the output must match the platform effect within a small per-channel tolerance, for radii on both sides of the point where the blur switches to half size and for nonzero offsets. Second, the blur must not run again after a palette change, and must run again after a resize, which I can check with a blurCount counter.